The heuristics header of the engine is moving into its own subdirectory, and its functions now sit in a nested heuristics namespace. The ransomware encryption check still includes the old path and calls the entropy function by its old name, so it no longer builds. It needs to follow the move.

At the moment `Verschluesselt` cuts the header down to `kLeseGrenze`. It returns false if the header is shorter than `kMindestLaenge` or if `BekanntesFormat` recognises it. Otherwise it compares `engine::Entropie(kopf)` against `kEntropieSchwelle`. The include points at "agent/engine/heuristik.h". Because that header is being relocated to "agent/engine/heuristik/heuristik.h" and `Entropie` is moving into `engine::heuristik`, both the include and the call have to be updated. I could add a using-declaration or an alias to keep the short name. I'd rather spell out `engine::heuristik::Entropie` so the code reflects where the function actually lives now.

The behaviour must not change. The truncation, the minimum length, the known-format shortcut and the threshold comparison all stay exactly as they are. I still need to check any other callers of the old header and the build file for this target. A test should confirm that high-entropy input over the minimum length is still flagged, and that short or known-format input is not.